When a delete asks for its record number, it does not hold the history file or "STK.TMP" while the user types. Another copy of the program can start changing the same history meanwhile, and the delete learns of it only at Enter. Delete should try to take both as soon as the question comes up, without making the user wait for them. While it holds them, another copy should be told to wait its turn. If something else held them at that moment and lets go before Enter, the delete should still go through. A number of 0 should leave the file as it was.

Today, opening a history change and claiming the temporary file each wait a fixed amount of time before giving up. `HistoryChange::open` goes through `opened` and `openLocked`, which calls `lockExclusively` with no say over how long it waits. `claimTemporaryFile` calls `TemporaryFileClaim::claim`, and that passes the fixed `lockPatience` to `removeUnlessHeld`. That wait suits a change made at Enter. It does not suit taking the file early, while the number question is on screen. There, a held file should simply mean "not now", and the attempt should happen again at Enter, not hold up the prompt.

I'd rather not add a separate non-blocking open path. The cleaner way is to let the caller choose the wait. So `open(Disk&, const HistoryName&)`, `claimTemporaryFile` and `TemporaryFileClaim::claim` each gain a patience argument that defaults to `lockPatience`, and existing callers keep their present behaviour. The patience goes through `opened` and `openLocked` into `lockExclusively`. I need to check that `lockExclusively` takes a duration in that position. The import overload that takes a path keeps the fixed `lockPatience` explicitly, because nothing needs it to be quicker. On the maintenance side, a helper asks for zero patience for both steps. It treats a refusal, or a ProgramFailure, as "nothing taken", and `changeHistory` then does the normal open when it gets nothing.

With zero patience, the lock is probably tried once rather than polled. The retry loop in `openLocked` over `lockAttempts`, which handles a file replaced while we waited, still runs unchanged. If the file opens but the temporary claim is refused, the open change has to be dropped so its lock is released. Returning nullopt does that, because the change is destroyed. Swallowing ProgramFailure from the early attempt is all right only because the same failure turns up again, and is reported, at Enter.

Tests should check the delete cases. When the file is free, it is taken while the question waits, another copy is refused, and the record goes. When it is held at first and let go before Enter, the delete still succeeds. When the number is 0, the file is untouched. A delete should also be refused when "STK.TMP" is held, just like modify.